A tooltip can end up hidden behind its owner window. This happens when the tip window was created before that owner was last brought to the front. Tips should always show above other windows, as the system's own tooltips do, so that hovering always shows the tip.

When the tip is about to be shown, ToolTip measures the text with DrawText. It then positions and sizes hwnd_ with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and shows it with SW_SHOWNA. Because of SWP_NOZORDER, the tip keeps whatever place in the stacking order it had when it was created. If the window it belongs to was raised after that, the tip sits below it and can't be seen. Raising the tip only to the top of the normal order would leave it exposed to the next restack. The system's tips are topmost windows, so I'll do the same: pass HWND_TOPMOST as the insert-after handle and drop SWP_NOZORDER, keeping SWP_NOACTIVATE so focus doesn't move.

This relies on the window-stacking code honouring HWND_TOPMOST for top-level windows. The Restack change appears to cover that: it sets WS_EX_TOPMOST and then applies the stacking rules. I still need to check that the tip's hwnd_ actually lives in that top-level order list. A test should raise the owner after creating the tip, show the tip, and assert that it is stacked above the owner and carries WS_EX_TOPMOST. The position and size should be unchanged.